Each window test checks the "editing vs. browsing" state of its form in its own way. The course test lists widgets by hand and skips some of the standard buttons. The classroom and company tests use different lists. The message-box flags are compared against bare numbers like 289, 16, 48 and -1. As a result, the same rule is enforced unevenly and a failure is hard to read. I want the course test to check the full shared frame rule for the course form, and to report failures at the calling line with the widget that broke. Flag expectations should be spelled by meaning.

Right now the course test has an `expectEditing(bool)` helper. It walks two hand-written lists. The post and cancel buttons, the course name, video name and point boxes, the open checkbox and the upload button must be enabled exactly when editing. Add, exit and both grids must be enabled exactly when not editing. Edit and delete are never looked at. Whether the table has rows is never considered. The classroom test has its own button tuple, and the company test has yet another variant. So each form re-describes the same toolbar behaviour slightly differently, and gaps like the missing edit/delete check go unnoticed.

There is a second problem with the current shape. `QVERIFY2` inside a void helper only returns from the helper. The test function keeps running after the first bad widget, and the failure is attributed to a line inside the helper rather than the step that broke it. I'd rather have the check return a description of what is wrong, empty when the rule holds, and compare it to an empty string at the call site. Then a failure points at the exact step, stops the test there, and the message names the offending widget.

The shared checker (`frameRuleBroken`) takes the form, the editing flag, the data controls that follow editing, and the controls that must be locked while editing. For this form the first group is the course name, video name and point boxes, the open checkbox and the upload button. The second group is the classroom and course grids. The standard toolbar buttons, post, cancel, add, edit, delete and exit, are probably handled inside that helper from the form itself. That would explain why they drop out of the per-test lists. I'll keep a `hasRows` parameter defaulting to true, since every course call site here runs on seeded rows, and the rule for edit/delete presumably depends on it. The upload test for the same form needs a variant that reads editing and row count straight from `tblCourse`. Its checks after a failed or finished transfer then follow the same rule instead of spot-checking post, add and the course grid.

I considered just adding edit and delete to the existing lists. That keeps four divergent copies, though. The company form is an odd case: add and delete are hidden and edit stays enabled on an empty table. That shows the rule needs a place for per-form exceptions rather than ad-hoc lists.

While touching these assertions I also want the dialog flags expressed by name. The delete confirmation's 289 becomes the shared confirm-flags constant. The refusal's 16 becomes `Win::MB_ICONHAND`, cast to int to match the stored field. The company test's 48 becomes `MB_ICONEXCLAMATION`, and the plain notice's -1 becomes `Prompt::PlainNotice`. The values must stay identical, otherwise these are behaviour changes disguised as cleanups.

What the tests should pin down is the form state at the existing checkpoints: browsing after open, editing after Add, browsing again after Enter walks through to the save button, and the delete prompt and refusal flags.